The floater's start button still takes its caption straight from the widget, and the game state behind it is only stubbed. The floater should show the game's own controls: button caption, tag and enablement, the time-out frame, score and date. Shrinking and expanding the window should swap the "Show tasks"/"Hide tasks" caption through that state, and the test should drive it the same way.

Right now the floater answers game questions through placeholder functions. gPeriodRunning, gRunning and gTaskRunning all return false, and gTodayScore returns "0". shrinkFloater checks m_butStart->text() for "&hide tasks" and rewrites the widget text. That is why the Orbin test sets the caption with setText on the butStart widget. I am moving ownership of these controls to the game: gGame->controls() holds butStart with a caption, a tag and an enabled flag, plus fraTimeOut, lblTimeOut, labTodayScore and lblDate. The floater mirrors that state in controlsChanged, which the constructor calls once. So shrink and expand have to read and write controls().butStart.caption, not the widget. If they kept reading the widget, the test would stop checking the real path. shrinkFloater also needs an early return when gItems or gGame is null.

The Orbin test has to set the caption through gGame->controls().butStart.caption and then check the widget text after expandFloater and shrinkFloater. It should still pin two cases. A differently cased "&SHOW TASKS" becomes "&Hide tasks". A running task's caption such as "Write the report (25)" is left alone. It needs Game.h and GameControls.h included.